The MIDI input fuzz target exercises the received-message validators, but not the parsers that accept tone files and bank backup files. Those bytes come from anywhere: drops, the desktop, the disk. The same arbitrary input should also drive tone-file and whole-bank acceptance and the preparation of a bank for sending, with their invariants checked.

Today `validate` feeds each reassembled message to the preset-dump parsers, `recordControlChanges`, `presetCrc` and `buildPresetList` for both families. Tone files now pass through `parseToneFile`, which `isImportableToneFile` relies on. Bank backups pass through `parseBankDump`, and the bank-file check and send path probably sit in library/bank_file.h. These take untrusted file bytes, so they belong in the same fuzz pass rather than a separate target. The reassembler's output is just a byte span, so no new harness is needed, only the header include.

Each path should assert what it promises. An accepted tone has `familyFromModelId(modelId) == vampType`. An accepted bank has `count == kPresetCount`. For each of `kVampTypeGuitar` and `kVampTypeBass`, if `checkBankFile` returns `BankFileError::None`, then `bankForSend(msg, 3)` keeps the size and puts 3 at byte 4. Indexing byte 4 is only done once the size matches an accepted bank, which presumably is long enough. Corpus seeds should include full-length guitar and bass banks and tone files of both families.